The gamma restore check lumps three outcomes into one "gamma-previous-ramp-restored" result: the earlier ramp couldn't be read, setting it back failed, or reading it afterwards didn't match. A failure doesn't say which step went wrong. Each step should report on its own.

Right now, once the host takes our test ramp, a single CHECK covers the whole restore. It needs `had` to be true, `SetDeviceGammaRamp(dc, sBefore)` to succeed, `GetDeviceGammaRamp(dc, sAfter)` to succeed, and `sAfter` to match `sBefore` byte for byte. When that fails, the log shows only "gamma-previous-ramp-restored". Whoever reads it can't tell whether the first read failed, the host refused the old ramp, or the host accepted it and then gave back something else.

I'll split it into three checks. "gamma-previous-ramp-read" covers `had`. "gamma-previous-ramp-set-again" covers the set call. "gamma-previous-ramp-restored" keeps its name and still covers the read-back plus the comparison. The existing failures under that name therefore don't keep their meaning.

One thing to watch is the call order. Once the checks are separate, the set call no longer hangs on `had`, so it runs even when the first read failed. That is probably fine, because we still want the display put back. Each CHECK stands on its own, so one failure doesn't hide the later ones.